When stitching lnpi windows fails, for example because a transition was never seen, the error names the stitched estimate only as "the N files". That holds even when the user gave a single sweep folder or one row's folder. Users then cannot tell which input is at fault, or which replica. The message should name the folder they gave, and a failing replica should be named as "FOLDER (replica K)". When several files are given directly, the message should still say "the N files". For coexistence-curve, a fault should also carry its "T = X: " prefix.

At present `stitch` sets `out.source` to "the " + count + " files" whenever there is more than one window. Any message built from that source therefore carries the count and not the input. `gather_set` stitches the pooled set and then each replica. When a replica fails, it prefixes "replica K: ", so a sweep fault reads as "replica 2: the 2 files: ...". The layer below has no way to know what the user typed, because the commands hand over only the loaded windows and their replica numbers.

I will add an optional `name` to `stitch` and `gather_set`, defaulting to empty so other callers keep their behaviour. When it is set and there are several windows, it replaces the count. `gather_set` passes "NAME (replica K)" down to each replica's stitch. It drops its own "replica K: " prefix in that case, because the source already says it. It keeps the prefix when no name was given, or when the replica is a single file. A single window keeps its own source, so a bare file path gives too little context without the prefix. On the command side, `inputs` records the operand when exactly one was given, and `gather` forwards it. The curve command calls `gather_set` itself so that it can prefix "T = X: ", which matches how its other per-temperature faults probably read.

The edge cases are these. First, a pooled estimate that stands while one replica fails. Second, every replica failing, where the pooled estimate fails first and is named by the bare folder. Third, several explicit files, which must still read "the 2 files". A test should build two sweeps covering those cases. It should check the exact stderr for lnpi-stitch on the folder and on its row, for coexistence-curve, and for the two-file case. It should also check that no output file is written.